The scenario loader writes straight to the database. Every directive (host, hba, array, port, disk, device, pair, session, login, alias, mask, lock) carries its own SQL, and so do the schema setup and the default settings. The loader therefore has to know table and column names that other code, such as the device report and the show command, also hard-codes. A schema change means hunting through all of them. I want the loader to build the model through the same layer that owns the schema. Loading a scenario must produce exactly the same data and the same error messages as today.

Today `Loader` holds a `Database&`. Each `apply*` method prepares its own `Statement`, binds parameters and reads `lastInsertId()` back to track `hostId_`, `arrayId_`, port ids and device ids. `loadScenario` calls `createSchema`, writes every setting's fallback, runs the loader and then counts arrays with a raw `SELECT count(*)`. The SQL also carries small pieces of meaning that are easy to lose. Empty strings become NULL for host name and address, HBA port, device pd/ld/group/bcv, and alias node and port. `attachBcv` uses `coalesce` so that an already attached BCV wins. Logins use `INSERT OR REPLACE`. A registered login uses `INSERT OR IGNORE` for an alias with NULL node and port, while an explicit alias line replaces it. Pairs start at 0. Sessions get last action 'Create'. Locks use `since = 0`.

The trouble is that this knowledge lives in the parser. The rest of the code is being moved onto a model layer with schema-owning headers (`model_schema.h`, row types), so the loader should follow. I'll give it a `ModelBuilder&` instead of the database. Each directive becomes one call: `addHost`, `addHba`, `addArray(ArrayRow)`, `addPort`, `addDisk`, `diskCount`, `addDevice(DeviceRow)`, `mapDevice`, `attachBcv`, `addPair`, `addSession`, `hbaId`, `addLogin`, `registerAlias`, `setAlias`, `maskRecord`, `deviceOnPort`, `maskDevice`, `holdLock`, `setSetting`. `reset()` replaces the schema creation and default settings, and `arrayCount()` replaces the final check. Validation and error text stay in the loader. The builder handles storage only.

I could have kept `Statement` in the loader and just moved the SQL strings into constants. That still leaves the loader binding columns by position and turning empty strings into NULL itself. Passing rows and plain strings puts all of that in one place. It also lets `addArray` and `addDevice` reuse the same `ArrayRow` and `DeviceRow` the reports already read. The builder then has to keep the empty-to-NULL mapping. Otherwise a report that tests `dgroup.empty()` might still work while other readers see `''` instead of NULL. I need to check that when I write it.

There are a few edge cases. In `applyDevices` I fill one `DeviceRow` before the range loop and change only `name` per device. Everything else is the same for the whole range, so that is fine. `hbaId` now returns 0 for an unknown WWN, and the loader treats 0 as "not declared". That works as long as SQLite ids start at 1. `maskRecord` must do the insert-or-ignore and the lookup itself, and always return the existing record id. `diskCount(arrayId_)` must count only that array's disks, so generated DF-names keep following on from earlier `disk` lines. Everything still runs inside the `Transaction` in `loadScenario`, so a scenario error rolls back whatever the builder wrote.

The loader also gets new includes (`model_build.h`, `model_schema.h`) in place of `schema.h`. Any other caller that built a `Loader` from a `Database` needs a look. The builder's own file has to implement every method above. Other parts of this refactor already move `DeviceReport` and the show command onto model accessors, and this work fits alongside them.

A test should load a full scenario and compare each table with what the old loader produced. The key cases are NULL columns for omitted options, the coalesce behaviour when a device already names a BCV, alias replacement after a registered login, repeated `disks` lines continuing the ident sequence, and mask lines reusing one record. The errors need testing too: an undeclared HBA, an unmapped device in a mask, a duplicate device, and a scenario with no array must still fail with the same messages and leave nothing committed.